The service code that builds a model instance decides how to work by asking the backend whether it is a server (`isServer()`) and what its name limit is. That is a question about which kind of backend it has, not about what the database can do. Only the PostgreSQL backend overrides these answers, and other facts about a backend have no home at all. The service should instead ask one fixed set of capabilities about the databases: whether each location is a local file, the longest name kept as given, and similar facts. The aim is that a new backend plugs in by describing itself, not by being recognised.

Right now `instanceStatements` and `createEntityModelInstance_Create` branch on `backend.isServer()`. Four things hang on that one answer. It decides whether the layouts are checked against `backend.nameLimit()`. It decides whether the scratch connection is opened at the real location or in memory. It decides whether `enterScratchSchema` runs. And it decides whether the instance is filled by `fillServerInstance` or by `fillInstanceFile`. The base `Backend` returns false and 0 for the two answers, and `PgBackend` overrides both. So "server" is really a proxy. What matters here is whether a location is a database file on local disk, one that gets built beside the target and published whole. If it is not, the database is made, filled and dropped in place.

I'm replacing the two virtuals with a single pure virtual `capabilities()` that returns a `BackendCapabilities` struct. The struct holds `localFile` (default true), `nameLimit` (0 meaning no limit beyond `checkIdentifier`) and `idsNeverReused`. I could have kept the separate virtuals and just added more of them, but that spreads the answers across the class. It also leaves the connection with no way to report the same facts. A struct can be handed to each `Connection` as well, so `Connection::nameLimit()` and `Dialect` consumers read the same value the backend gives. Making the method pure forces every backend to state its answers rather than inherit defaults silently.

In this file the change is mechanical. Each `isServer()` becomes `!capabilities().localFile`, and each `nameLimit()` becomes `capabilities().nameLimit`. The comment on `checkNamesFit` now points at `BackendCapabilities::nameLimit`. The limit check still runs only in the non-local branch, as before. A local backend with a nonzero limit would still not be checked here. That is unchanged behaviour, and worth noting rather than widening now. Elsewhere, `PgBackend` must return its static capabilities. The SQLite backend probably needs its own `capabilities()` too, since the base default goes away. `MRDService::isServerLocation` changes along with this, and `isFileLocation` is added. Doc comments that cite `Dialect::nameLimit` get repointed.

Tests should pin down two things. For a Postgres location, an overlong table or column name is refused before anything is created, and the instance is built in the scratch schema. For a SQLite path, the in-memory scratch and file publish path is still taken. They should also check that a connection's `capabilities()` matches its backend's.